Finishing an output waits for a full flush to the device, so a split waits for each piece's flush in turn before the next finishes. Outputs should be flushed in parallel, and the join and split help should say files are flushed before they are moved.

Right now OutputFile::Finish() calls filesys::SyncFile before closing the temporary file, so every Finish blocks until that file is on the device. In a split, which finishes every piece before committing any, those waits happen one after another. I am moving the wait out of Finish. Finish will only start write-back (StartWriteBack from writeBackFrom_). A new Sync() will wait through the kept ownership (SyncOwned), and Commit() will call Sync() first if it has not been done yet. When KeepOwnership gives kNoOwnership, nothing is left to sync later, so Finish syncs at once and marks the file synced. A failed Sync sets failed_, clears finished_ and fills Reason().

In this join path, calling Commit alone would sync, but then a sync failure would show up after BeginCommit, when a cancel is already too late. So I check Finish() && Sync() before BeginCommit, and do the same in JoinRun::Write. WritePieces syncs every piece before any is moved, and reports the failing name with its reason. The header comment and the split and join help text need updating too.

Tests should pin down three things. Commit on a finished but unsynced file still syncs before the move. A failed Sync leaves the earlier file in place and reports WriteFailed. A split never moves any piece if one piece's sync fails.